Agent key rotation can hand out a key version that the agents table cannot hold. The only limit it checks is the unsigned 64-bit maximum, but the table keeps a signed 64-bit integer, so a high version would be stored negative and never match its signed registration again. Rotation should refuse any version above what storage can hold, just as registration will. It should also fail clearly when the stored alias it copies forward cannot be read.

Today `rotate_agent` reads the current row and takes the alias with a plain `column_text(0)`. It reads the version through `column_int64(3)` cast to `std::uint64_t`, and refuses only when `previous_version` equals `std::numeric_limits<std::uint64_t>::max()`. Since the column is signed, that bound is the wrong one. Registration is getting a check against `kMaxKeyVersion`, and rotation has to use the same ceiling. Otherwise a rotation could still produce a version that is stored negative. So I compare `previous_version >= kMaxKeyVersion` and fail with the existing "ORVANE_ROTATION_INVALID: key version overflow" message. That way `new_version` never goes past `kMaxKeyVersion`. Using `>=` rather than `==` also catches a negative stored value, which the cast turns into a huge unsigned number. Once the old comparison is gone, `<limits>` is no longer needed.

The alias goes straight into the new signed registration, so I switch to `column_text_checked` and turn its error into a "Failed to read identity for rotation" failure. What exactly it rejects (probably NULL or non-text) still needs a look. Tests should cover three things: rotation refused at exactly `kMaxKeyVersion`, rotation succeeding one below it, and a bad stored alias reported as a read failure.